Device backups are written with the default file permissions, and so are the folders that hold them. On a shared machine other accounts can probably read a gateway's saved configuration, which may hold things like network settings the owner would not want shared. Every new backup, and the folders it lives in up to the backups root, should be readable only by the owning user. Backups kept before this change should also be restricted the next time that device is backed up. If a backup cannot be made private, it should fail with a clear error rather than be kept readable by others.

Today `keep` creates the device folder with `mkpath(".")` and writes the file through `SafeFileWriter::write`. Then `removeOldest` deletes the oldest names past `MaxBackupsPerDevice`. Nothing sets a mode anywhere, so files and folders get whatever the process umask gives. Fixing the file alone is not enough. The product folder and the device folder above it, under `rootFolder()`, also reveal which devices were backed up, so they need owner-only access too.

For folders, I want a helper that calls `mkpath` and then sets owner read, write and execute on the target folder. It then walks up with `QFileInfo::path()` until it reaches the cleaned root, tightening each level. If a caller passes a folder outside the root, only that folder is tightened, because changing a caller's parent directories would be presumptuous. The loop keeps going after a failed `setPermissions` but reports the failure, and `keep` then refuses with "Could not create the folder or make it private".

For the file, setting permissions after `SafeFileWriter` commits would leave a moment when the file exists at the default mode. Changing the umask is process-wide and would affect unrelated files. So I give `SafeFileWriter` a `writePrivate` sibling. It sets owner read and write on the `QSaveFile` temporary right after opening it, so the file takes the target's place already restricted. The plain `write` keeps its behaviour through a shared internal function. Older backups are handled in the pruning pass: names below the excess are removed as before, and every surviving one gets owner read and write. That pass runs only for the device being backed up, so other devices' old files stay as they are until they are next backed up.

Tests should check the mode bits directly with `stat`. A fresh backup should be 0600 and its folders 0700 up to the root. A pre-existing backup with a looser mode should end up tightened after the next `keep`. On Windows the permissions call probably means something different, so that platform still needs a look before the test runs there.